When applying cached updates, an UPDATE is built from the old values of the row's columns, skipping BLOBs and long columns. If that WHERE clause matches several rows, the dataset raises "Update affected more than 1 record.", but by then the rows have already been written. Outside a transaction that write is permanent. Such an update should be undone, not kept. In addition, opening a dataset whose fetch fails partway should leave it closed and empty, not holding fields and some of the rows. Posting an insert should always leave the cursor on the new row.

Today `applyChange` builds either an INSERT or an UPDATE and runs it through `cachedStatement(sql).execute(params)`. Only after the statement has run does it check the affected count. That check throws on 0 and on more than 1. The WHERE clause of an update uses every column except BLOBs and columns at or over `kLocateByteLimit`, so two rows that agree on all the remaining columns can both be hit. When the connection is not inside a transaction, the error reports the damage but does not stop it.

I want the over-wide update undone. I could make every update run inside its own transaction, but most tables have a primary key. When the row is located by all of its key columns, the update cannot reach more than one row, and wrapping it is wasted round trips. The rule becomes this: run the update directly if the key pins the row, or if the connection is already in a transaction, because that caller can roll back itself. Otherwise start a transaction, execute, roll back on any exception and rethrow, then commit. That needs to know which columns belong to the primary key. So `ColumnInfo` gains a `primaryKey` flag, the output layout fills it from the session, and the session reads the key columns once per table from the system tables, next to the computed-column facts it already caches. The key check has to be strict. If a key column is a BLOB, is at or over the byte limit, or has a null old value, the WHERE clause does not pin the row by that column, so the update is not treated as safe. A table with no key column in the result set is never treated as safe either. To keep `applyChange` readable I am splitting it up: separate builders for the INSERT and for the UPDATE, where the update builder returns nothing when no column changed, plus one executor that keeps the existing affected-row checks and messages unchanged. Inserts keep running directly as before.

In `open()`, `defineFields` runs before any row is fetched, and rows go straight into `rows_`. A fetch that throws leaves fields defined and a partial `rows_`, while `active_` stays false. I will read the columns into a local, collect the rows in a local vector, and define fields and move the rows into `rows_` only after the cursor is exhausted and reset. The comment will say so.

In `post()`, `rows_.insert(at, ...) - rows_.begin()` leaves the order of the two operands open. If `begin()` is evaluated first and the insert reallocates, the subtraction uses an invalidated iterator. Taking the insert's result into a local first and subtracting afterwards fixes the order.

Edge cases: a zero-row update inside the private transaction also throws and rolls back, which is harmless. A failing rollback would mask the original error, and I accept that. The session change and the header declarations for the new helpers and the `WriteStatement` struct go with this.

Tests should cover several cases. On a table without a primary key holding two identical rows, editing one and applying updates outside a transaction must fail with the existing message and leave both rows unchanged. On a keyed table the update must succeed without the connection starting a transaction. Inside a caller's transaction no nested transaction may be started. A cursor whose fetch fails midway must leave the dataset inactive, with no fields and no rows. Inserting into a dataset large enough to reallocate must leave the current record on the inserted row.